Every write to a texture today sends the whole mip level to GL when the level is unlocked, even if only a small rectangle was locked. A picture that changes one column per frame therefore re-sends the full level every frame. AddDirtyRect is also a no-op that accepts anything, and a lock taken with D3DLOCK_NO_DIRTY_UPDATE still uploads. Only the part that was written or marked dirty should be sent. Texels outside it must keep their previous contents. D3DLOCK_NO_DIRTY_UPDATE and AddDirtyRect should behave as Direct3D 9 callers expect, and a dirty rectangle outside the level should be refused.

Right now `Texture::LockRect` sets `l.written` whenever the lock is not `D3DLOCK_READONLY`. `UnlockRect` then calls `UploadLevel` for the whole level if that flag is set. The locked rectangle is only used to offset `pBits`, so GL never learns which texels changed. `AddDirtyRect` is an inline override that returns `D3D_OK` and ignores its argument. As a result, a `D3DLOCK_NO_DIRTY_UPDATE` lock uploads exactly like a normal one, and a rectangle past the level's edge is accepted.

I want each `MipLevel` to carry one dirty rectangle, half-open with an empty marker, in place of the boolean. A write lock grows it by the locked rectangle, or by the whole level for a null rect. Unlock sends whatever is dirty and clears it. I could keep a list of rectangles, but a single bounding union is simpler. The union can over-send in awkward cases, but it never under-sends, and the one-column-per-frame case stays one column. Compressed formats, and levels GL has no storage for yet, still go up whole. For partial rows, the level's padded pitch gives GL the row step.

Both `D3DLOCK_READONLY` and `D3DLOCK_NO_DIRTY_UPDATE` must leave the dirty rectangle untouched. `AddDirtyRect` is given in top-level texels, so it has to spread to every level: shift by the level number, round the far edges outwards, and clamp to that level's size. A level that is currently locked should wait for its unlock rather than upload mid-lock. A rectangle with negative or inverted edges, or one extending past the top level, gets `D3DERR_INVALIDCALL`, and a null pointer marks everything.

The header needs the new fields and the helpers declared, and its opening comment should describe partial uploads. The texture table's `WritePixels` can then take an optional area, lock just that rectangle, and copy rows from the matching offset in the source. That lets its callers benefit too. The `LockedLevel` helper and `EditMainLevel` probably need to pass the area through, and the area needs the same bounds check against the reported size.

The test should render and read back every texel, not just the ones written. The risk is a partial upload that lands at the wrong offset or stomps neighbours. I'll use an 8×4 `A8R8G8B8` texture whose starting texels the test expects to be red, and draw it with 8-pixel cells so each texel can be sampled at a cell centre. The test locks two rectangles before any draw, one touching the right and bottom edges. It also takes a read-only lock and checks that it changes nothing. After a draw it writes a single column and then a null-rect fill.

Next it writes a row with `D3DLOCK_NO_DIRTY_UPDATE`, and the read-back must still show the old colour. After `AddDirtyRect` on that row, the new colour must appear. Last, it checks that a rectangle 9 texels wide is refused. A local expected array updated by the fill helper keeps every check exact, and each read-back failure message names the stage and the texel.